Pack indexing and reading only work on pack files that sit on disk in the title folder, or are appended to the executable. That makes tests and fuzzing awkward, because every pack has to be written out to a real folder first. I want packs that are already held as bytes in memory to be indexable and readable in place of the on-disk packs, each under its own name. Lookups, entry reads and whole-file reads should behave exactly as they do on disk, including short reads when a pack is cut inside an entry.

Right now `FileStream::Open` goes to disk in one of two ways. If `engine.paths.appendedData` is set, it opens the executable at the appended base plus the pack offset. Otherwise it opens `DiskPath(engine, name)`. Every seek, tell, size and read then goes through `fread`/`fseek` on `file_`. I am adding a `memoryPacks` list of `MemoryFile` on `FileAccess`. When that list is non-empty, its packs are indexed in its order instead of the folder's packs. The test expects the name "First.kpf" to come out of the index as "first.kpf", so the names should probably be normalised when indexed. `Open` checks `memoryPacks` before anything else, which means the comparison has to be against the normalised name it is handed.

Rather than copying the bytes out to temporary files, I give `FileStream` a memory mode: a span, a flag, and a position. That way the parsing and reading code above it does not change. The memory mode has to copy the disk behaviour. `SeekEnd` moves to the size. `Seek` accepts positions past the end, but refuses anything above `LONG_MAX` just as the disk path does. `Read` past the end returns 0, and otherwise returns the smaller of the count asked for and the bytes left. `Close` clears the memory state. `IndexPacks` probably needs a look so that it walks `memoryPacks` when the list is non-empty and records each pack's name and size. If the pack list comes from the folder listing and not through `FileStream`, I still have to check that.

The test puts one pack on disk and two in memory. It checks that the names and sizes come from memory only, that "disk.txt" is no longer found, that an entry in the second pack reads back correctly, and that a 3000-byte file reads whole. It also cuts a memory pack to one byte past an entry's offset, re-indexes, and expects `ReadWholeFile` to return -2 with error 104100, the same as a truncated pack on disk.